The command-line simulator writes PNG, SVG and PDF pictures only in the look the editor shows on screen. Handouts need a clean black-on-white look with no grid dots and no open-terminal circles, and should optionally show the run's levels. The user should be able to pick screen or clean with `--look`, and turn levels on or off with `--levels` and `--no-levels`. PDFs should default to clean, and the other pictures to screen.

Today the options struct holds the picture paths and `--scale`. Nothing in it says how a picture should look. So `--svg` and `--pdf` follow the `--png` look, and the run code passes only whether a run happened. I will add two optional fields, `Look` and `Levels`. Leaving them empty lets each use keep its own default: clean for paper (`--pdf`), and screen for `--png` and `--svg`. Declaring one fixed default would make the PDF default wrong. I will also declare `PictureLookOf(options, use)` beside the parser. It resolves the look for the Screen or Paper use in one place, so the run code does not repeat the defaulting rules. This header now has to include the picture-look header.

Parsing must accept `--look` as a valued option, reject values other than screen and clean with a usage error, and let the last of `--levels`/`--no-levels` win. The picture writers need a look parameter, and the PNG path needs a clean variant.

Tests should pin down:
- PDF defaults to clean.
- PNG and SVG default to screen.
- An explicit `--look` overrides both defaults.
- Levels default to off.
- A bad `--look` value gives the usage error.
- The `--levels` rules probably need a check against `--test` as well.